Pressing Escape in the same moment that the wrath grows to a new stage and its help window opens can leave the game in a state that contradicts itself. The pause window may stand while the level clock keeps running, or the level may look like it is running while its clock is frozen. Whichever way this timing falls, what the screen shows and what the clock does should agree. A standing pause holds the level, "Weiter" lets it go on, and a level shown running keeps counting down. This needs a play-through test that reproduces the timing.

Two things can stop the level clock in the controller: the pause that Escape opens, and the help window that opens when a wrath stage is first reached. Each probably saves and restores the running state on its own. When both start in the same pass, one likely restores a state the other has just changed. Closing the help could bring back "running" under a pause window that is still there. Or the pause could resume into a board the help had frozen. I still need to check exactly how the two paths record and give back the clock, and then make them share one notion of whether the level is held.

The test should not fix which of the two wins. The order inside a single frame depends on how input and the wrath update are scheduled, and that is not what the player cares about. What matters is that the result is consistent. So after the collision I let things settle, close the help window if it is the active menu, and then branch on the menu that is left.

If the pause menu stands, the rest time from getRestTime must not change over two seconds. Clicking PAUSE_Weiter must then make it fall again. If instead the in-game menu is active, the pause window must not be shown and the rest time must drop. This catches both wrong outcomes without tying the test to one ordering.

Building the situation needs some setup. The profile is created at the main menu, and setUseZorn is switched on through MyGlobals before starting, so the wrath rule applies. I go through the build menu into the next level and dismiss any opening popups, then confirm the in-game menu is active. I want the stage to trigger on cue and not depend on level data, so I fill wrathStages with three entries that point at the board's first level stone, each not yet reached. Then, while the Escape key is held, I spend the wrath class's points down to 70 percent of getWrathMax. I keep the key down for two frames so the key and the stage's turn really land in the same passes, then release it. Afterwards the first stage must read as reached, which proves the wrath side actually fired.

That setup assumes the controller lets a test reach a mutable wrathStages list as well as getWrathStages, and that Rohstoffklasse offers spend and getPunkte. If any of these is not yet exposed, it has to be exposed in a form small enough for a test helper. The test file also needs the engine, board, globals and raw-material headers to get the user globals, the board and the wrath class.

There are edge cases in the timing. The help menu may never open at all if the pause takes precedence, which is why clicking THREEMATCH_HELP_OK is conditional and not asserted. The wait after closing the help gives any delayed fade or resume time to finish before I sample the clock, so a transition in progress is not mistaken for a stuck clock. Using EXPECT_DOUBLE_EQ for the paused case is deliberate: a held level should not lose even a fraction of time. I run the whole thing as its own phase through runPhase, so a failure is reported under "wrath-hint" and does not get lost among the other play-throughs.